The 3D bounding box type offers only its min and max corners. Mesh code needs more: the centre, width, height and depth, the union of two boxes, a box moved by an offset, and a box scaled uniformly to fit inside another box and centred on it, together with the scale ratio used. These operations should be added and covered by a unit test.

TBoundingBox today gives MinPoint and MaxPoint but no centre or extents, so each caller works out centres and extents itself. The new mesh code has to fit a mesh's box into a target box. I'm adding Width, Height and Depth as inline one-liners. CenterPoint, Union, Offset and FitInto go in the implementation file next to Create. The centre and the fit ratio are computed in double and converted back with f32, which keeps float rounding out of the results the test compares.

FitInto takes the largest extent-to-target ratio, so the box keeps its proportions. It returns the box unchanged with ratio 1 in two cases. The first is a target with an extent <= 0 on any axis. The second is when the ratio is not positive, meaning the box has no extent; the negated comparison also catches NaN. The test places the test outside the anonymous namespace. It checks the centre, a union, an offset, the fit of a 2×1×4 box into a 2-unit cube (ratio 2), and the degenerate-target fallback.